Animations step at the primary screen's refresh rate even when the app's window is on another screen. On a multi-monitor setup where the screens refresh at different rates, frames come too often or too rarely for the screen the user is actually watching. Animations should tick once per refresh of the screen the app is showing on.

Today framePeriodNanoseconds reads QGuiApplication::primaryScreen(). It falls back to 60 Hz when there is no screen or when the rate is not above 1.0, and it returns the period as 1e9 divided by the rate, so the timer avoids whole-millisecond drift. The bug is the choice of screen. A window on a 144 Hz secondary monitor gets 60 Hz steps if the primary screen is 60 Hz. In the opposite case it gets more frames than that monitor can show. Passing a window into the animator would be the cleanest fix, but the animator is driven by a context QObject, not a window. So I pick the screen from application state instead. I use the focus window's screen first, then the screen of the first visible top-level window, and fall back to the primary screen when no window is shown yet or no shown window has a screen. The existing refresh-rate fallback stays as it is.

The test should show a real window and wait for it to be exposed. It should take the expected rate from window.screen(), not from the primary screen. The existing upper bound of qFloor(seconds * rate) + 1 stays. A lower bound of a quarter of the expected frames would catch steps tied to a much slower screen.